Today the player pushes sprite notifications such as "End" and "Blade" into the blade from outside, through Notify. The blade should instead read the notifications of the current frame itself, during its own update, so each move handles its own cues without the player relaying them.

The blade's interface to its fighter gives it the "Blade" bone transform and whether the blade is infinite, but nothing about the sprite's per-frame notifications. So the player has to call PlayerBlade::Notify with each name and value as the sprite fires them, which ties the player's sprite handling to every move. I want the blade to ask its fighter during Update: "what is the value of notification X this frame?" A pointer to a string works for the answer: null means no notification, and an empty string stays distinct from absence, which matters for "End" with its empty value. I give the method a default that returns nullptr. That way a fighter without a sprite, and any other implementer, keeps compiling and reports nothing.

This header needs <string>. The blade's Update must poll "End" and "Blade". The test spy should hold a map of notifications and answer from it. Tests should confirm that "End" seen in an update marks SwingEndReached, and that "Blade" Invisible or Visible flips effect visibility only after an Update.